Switching the display language (PL/ENG) currently empties the record table. The rows, the device identity and the record count are all lost until the scale is read again. The switch should instead refill the table at once, keeping the same rows and the count under the new language's column names, so users don't lose data they just read.

Right now the language button closes the record table. After a read followed by a click on ENG, the grid has no titles and no rows, and lbLiczbaRekordow falls back to "---". Only the next read brings back English headers such as "Net" at column 5. That is why the existing test, languageSwitchEmptiesTheTableAndRenamesTheNextRead, expects an empty grid. The table's contents don't depend on the language, only the column names and formats do. So the model should keep its loaded records and relabel them rather than be closed. This also applies when the language doesn't change. When the table is already closed, the switch should still leave no identity shown.

I rename the test to languageSwitchRenamesTheRowsAndTheNextRead. Right after the switch it checks that column 1 reads "Date_Time", that there are 4 rows, and that the count label shows "4". A further read must still give "Net" at column 5 with 4 rows, so the read replaces the rows rather than appending to them. Related tests in other files cover a PL click over an open table, a click over a closed one, and CSV export after a switch.